Rows a dead workstation left half-included can show up as real records. This covers new products, fiscal regions, sizes, technicians, components, agenda entries, children, entries, documents and fichas. Today they are cleared only when the next workstation includes one of the same kind, so a list, picker or report read earlier still shows them. They should be cleared before their table is read. Also, a product code freed by such a clear-up must still be offered again to the next new product, not lost.

Each kind of provisional row is known only to the module that posts it. For products, that is novosProdutos, regioesEmInclusao and tamanhosEmInclusao. They are swept only by their own include paths. A list or report that reads the table first, whether through a Table or Query, has no way to know which kinds live there. So I have each module register its kinds with db::registerProvisionalKind, using namespace-scope constants at load time, much as its tables are registered. Then sweepBeforeReading can sweep them first. The other modules get the same one-line registration. For technicians I also have to define tecnicosEmInclusao and set it on the shape's provisional field.

MenorReservaAbandonada has a subtlety. It currently asks firstAbandonedRow for the lowest abandoned Cod_Reduz below abaixoDe in the filial, so the include can reuse that code. Once a sweep before reading has taken such a row over, the row and its mark are gone, and the code would quietly be skipped. So I also consult db::freedRows for novosProdutos and keep the lower of the two codes. freedRows is not scoped, so I filter on key column 0 (the filial) myself. Since its keys come in key order, the first match within that filial is its lowest freed code, and I break there. I don't apply the abaixoDe bound to freed codes, which is worth reviewing. A test should sweep before reading, then include a product, and check that it gets the freed code. It should also check that a code freed in another filial is ignored.